A fetch today can run without end. The server only has to send a byte now and then, staying under the silence time-out, and the fetch never finishes. It can also drip its headers slowly or send huge headers or status text. We want one limit on how long a whole fetch may take, with a default of a few minutes, since a report takes seconds. Passing that limit must fail with a clear message at the step where it happened, and failure messages must stay short.

Right now the connection code only knows per-wait limits. ConnectTimeout covers connecting and accepting, IdleTimeout covers silence, and the low-speed check covers trickling. None of these bounds the fetch as a whole, so a server that paces itself can hold a fetch open forever. I'll put the shared texts and defaults in this constants header. That means a new "Transfer not done within the limit (ms) of " message next to the too-slow ones, and a default whole-transfer limit of 180000 ms. Login will arm a deadline from TransferTimeout, with 0 meaning no limit. Each wait then takes the sooner of its own limit and what is left of the deadline. A helper throws the transfer message once that time is used up. This is better than shrinking IdleTimeout, because that still could not bound the total time. After a connect or accept timeout, I check the deadline first, so the message names whichever limit actually ran out.

The headers also need bounds on host names. DNS allows at most 253 characters, and the Host text adds "https://" and ":65535" around the name. That bound keeps a huge stored host from turning into a huge request or message. Tests should cover the same cases: silence past a 200 ms transfer limit fails at Login with the new text, trickled headers, a 1 MB header, 60 KB status text, and every message under 300 characters.